Reading an integer from a JSON value that holds a fraction, such as 3.5, currently yields 0 and silently drops the caller's default. It should yield the caller's default instead. Loading a device should also report the client port as stored rather than substituting 4464.

Today the "int fraction" row in the data-driven readInt test expects 3.5 to come back as 0. Judging by the new row, the default the test supplies is probably 77, so a fractional number is neither kept nor sent back to the default. I want a non-integral number to count as "no usable int" and return the default, like other unusable input. Rounding or truncating to 3 would be another choice, but it hides bad data. Zero is worst of all, because it looks like a real value. The third column stays true for this row, so whatever that flag means, I leave it unchanged.

In the device-loading test, clientPort currently expects 4464. I expect 0, probably because the loader should report what the test document holds rather than filling in a fixed port. The loader and the fixture still need a look to confirm this. The protocol checks stay the same: -1, with "modbus rtu" written back unchanged. The tests should pin down the default-on-fraction case and the client port that loading reports.